Feed tables let me select only one row at a time. So starring or archiving a batch of items means repeating the action row by row. I want to select several rows the usual way, with Shift and Ctrl clicks and Ctrl+A, and run row commands on the whole selection, from the shortcut or from the context menu. When an action removes the current row, the next remaining row should become current, so I keep my place in the list.

Right now FeedTableView uses SingleSelection, and RowCommands only runs a command on currentIndex(). Switching to ExtendedSelection gives Shift/Ctrl/Ctrl+A for free. The view also needs to hand the selected rows, sorted, to RowCommands. RowCommands would then call an action's runOnRows with the rows that offer it when more than one row is selected. Otherwise it falls back to the current row. The context menu should keep a multi-row selection when the click lands inside it, and otherwise select the clicked row. Models need helpers that map row lists to items, and the view model needs batch star and archive calls.

The harder part is the current row when a batch archive removes rows. The view already hooks layoutAboutToBeChanged and layoutChanged to keep the top row, so I hook the current row the same way, with persistent indexes. Before the change I record the current row and the rows after it, up to and including the first unselected one. After the change, if the current row is gone, the first of those that survives becomes current. If none survives, the last row does. If part of the selection remains, I move current with NoUpdate so the selection is not disturbed. If nothing remains selected, the new current row is selected, as a click would do. An empty model does nothing. Tests should check that removing a selected block moves current to the first row past it, that removal at the end falls back to the last row, and that a change which leaves the current row in place does not move it.